The GStreamer volume ramp tests each open long.wav, play it, record the sink and analyse the result. They run three separate recordings to check three related things: a volume set before play holds from the first sample, a single step glides soon after it is sent, and a 20-step fade keeps even timing. This repeated setup makes the suite slower than it needs to be. The fade test also prints its timings to stdout on every run. I want the same guarantees from fewer playbacks, with the existing tolerances kept and no stray output.

Today the fixture has a helper, PlayFromStartAtFullVolume, which opens long.wav, sets the volume to 1000 and sends "play mpeg from 0 notify". Two of the three tests use it. The step test waits until the position reaches 1000 ms, notes that position, sets the volume to 0, sleeps 500 ms and finishes. It then checks where the envelope crosses 95%, 50% and 2% of full level. The pre-play test sets 0 and then 250 before playing, waits until 400 ms, and expects a quarter of half-scale 440 Hz at 5 ms and at 300 ms. The fade test waits until 500 ms, sends 20 steps and checks that the landing delays spread by no more than 10 ms, with none over 250 ms. It also printf's the spread.

Each of these pays the full cost of opening, prerolling, recording and tearing down, yet the three scenarios don't conflict in time. So I'll fold them into a single playback that runs them in sequence on one recording. Start with volume 0 and then 250 before play. Wait until the position reaches 1000 ms, record that as stepAt, step to 0, hold for 500 ms, then set 1000. Wait until the position reaches 1900 ms and run the fade as before. I'll drop the helper, since nothing else would use it. I'll also drop the printf and its cstdio include, because the expectations already carry the information.

The step now falls from a quarter level rather than from full, so its thresholds have to be relative to that level. I'll take quarter = EnvelopeAt(500) and assert that it is near 16384 × 0.25 within 400. That replaces the old check at 300 ms and doubles as the pre-step reference. The check at 5 ms stays. The glide window of 20 to 45 ms becomes a single EXPECT_NEAR of 32.5 ± 12.5. The later-silence check at silent + 200 uses quarter × 0.02. That point should still fall inside the 500 ms hold, before the volume returns to 1000.

The fade's full-level reference can no longer be EnvelopeAt(300), since that point now plays at a quarter. I'll measure it 50 ms before the first fade step is sent, which is where the fade's search already starts. By then the return to 1000 has had at least a few hundred milliseconds to settle, and ASSERT_GT(full, 10000) still guards that. The step searches start at stepAt − 100. The fade searches start at sentAt.front() − 50. Neither should pick up the other scenario's transitions, as long as the 1900 ms wait keeps the two apart.

One edge is that 2% of a quarter is a small absolute level. The silence threshold sits closer to the noise floor than it did when the step fell from full, so I'll keep an eye on that. If it proves flaky, the fix is a margin, not a return to three recordings. The file still uses 300ms and 500ms literals. I mean to remove the local using of std::chrono_literals, as the sibling test files are doing. That is only safe if the shared test support header brings the literals in, and I still need to confirm that.

The merged test should pin down four things, all in one recording: the quarter level from the very first samples, the step's half-point landing within 250 ms after it is sent, a glide of about 30 ms that reaches silence and stays there, and a fade whose 20 step delays spread by no more than 10 ms and never exceed 250 ms. A comment above the test should state all three behaviours, since the test name alone can't carry them.